Several test files each carry their own private copy of the same helpers. There is a function that runs an operation and returns the text of the EDBError it throws, and there are small builders that fill in a TrackRecord field by field. The large-catalogue test file has its own copy of the error helper and its own hand-written record builder. These copies can drift apart, and they make every new test file repeat the same boilerplate. The test suite should share one error-capturing helper and one record builder across files. The checks in each test should stay exactly as they are.

Right now the large-catalogue test file defines a local template, ErrorOf. It takes any callable, runs it, catches EDBError, and returns error.what(). When nothing is thrown it returns an empty string. The file also has Numbered(id, n), which builds a TrackRecord by default-constructing it and then assigning ID, Artist, Title and PlayLength one at a time. The basic catalogue tests, the sort tests and the file-format tests each keep their own near-identical copies: Track, WithArtist, WithPlayLength, FullTrack and the same ErrorOf. The need here is to consolidate this duplication. There is no behaviour bug behind it.

The other test files are moving to shared support headers: tests/support/error_text.h and tests/support/record_builder.h. The shared ErrorOf there takes the exception type as an explicit template argument. So every call here changes from ErrorOf(...) to ErrorOf<EDBError>(...). I prefer the explicit type to a helper fixed to EDBError because it states at each call site which exception is expected, and it leaves room for other exception types later. I'll pull it in with a using-declaration so the call sites stay short.

For Numbered, I'll use test::MakeRecord with designated initialisers for ID, Artist, Title and PlayLength. The other files also call MakeRecord with a plain artist string, and optionally a title, so the builder probably offers both forms. Designated initialisers must follow declaration order, so the field order in my initialiser has to match whatever struct MakeRecord takes. I'll write them as ID, Artist, Title, PlayLength, which matches how the other files use them. The static_cast<uint16_t>(n % 600) stays, so PlayLength gets the same value as before. Everything else should keep the default-constructed values it had: Numbered never set them. I still need to check in record_builder.h that MakeRecord leaves unnamed fields at TrackRecord's defaults. If it filled them with anything else, records loaded or compared in the file-size tests could change.

The call sites needing the new form are these. Two checks in the capacity-of-100000 test compare against test::kFullCatalogue. One is in the clamped-capacity test, where the longer line now wraps. Two expect a non-empty message, from GetByID on a missing id and from the result set's GetByID(9). The last two are the oversized-file load and the merge. Where the old helper returned "" when nothing was thrown, the shared one has to do the same, or the EXPECT_NE(..., "") checks would mean something different. That is worth confirming when reading error_text.h.

Nothing else in this file needs to change. The TrackRecord extra in the capacity test stays default-constructed, because it is reused and needs no builder. LowestWithId and the fixture keep their current form.

As for tests, no new assertions are needed. Every expectation should pass unchanged: the 100000-capacity fill and refusal, the slot 61233 reuse, the clamped capacity of 6 returning to 3 after ResetDB, and the refused oversized load leaving Count and LastID at 0. These all confirm the shared helpers behave like the local ones they replace. If any of them shifts, the first places to look are MakeRecord's defaults or ErrorOf's empty-string case.